The engine currently has no gamepad support. Someone playing with a controller can neither move the pointer nor click on menus and other screens, so they have to fall back to the mouse. Every connected pad should work through SDL's game-controller layout, and games should be able to read pad buttons and axes. On the screens, meaning whenever the game is not re-centring the pointer each frame, the left stick and D-pad should move the pointer and A should act as the left mouse button. Touching the mouse or keyboard should hand control back to them.

Right now the input code only knows about keys, mouse buttons and mouse motion. QL_Input_WarpMouse sets the position, and in play the game calls it every frame. Ql_Input_EndFrame leaves relative mode once a frame passes without a warp. Nothing reads a controller. A pad module does the raw work: opening pads, dead zones, counts, and the "in use" flag. It still has to be wired into this file in three places. Pad_BeginFrame goes at the start of the frame. Pad_HandleEvent sees every SDL event first and swallows the controller ones. A new Ql_Input_AfterEvents runs after MeasureDt, so the pad state is refreshed and g_ql.dt is valid before the game's update.

The pointer should only be driven on the screens, not during play. The code already tells these apart by whether the game recentres. I'll have QL_Input_WarpMouse set a `recentred` flag, and in EndFrame carry it into `pointerFree` for the next frame. That makes "free" mean the game did not warp last frame. I could have used s.relative instead, but relative mode is tied to SDL's mouse mode, so the warp flag is the more direct signal. While the pointer isn't free, DrivePointer resets its hold timer and does nothing.

For motion, I sum the left stick and the D-pad, then clamp each axis to [-1, 1]. The speed is half the window height per second, rising to three times that over a second of holding. That gives fine placement on a small push and fast travel on a long hold. The position is clamped to the window in pixels. After that the real cursor has to follow, via SDL_WarpMouseInWindow in points, divided by PixelScale. This only happens when there is a window and it has focus. The warp produces its own SDL_MOUSEMOTION, and that must not count as the user grabbing the mouse. So I store the warped point, and any motion landing exactly there does not clear Pad_SetInUse. Any other motion, or any key press, hands control back to keyboard and mouse. This is an approximation: a real mouse landing on that exact pixel would be missed, which seems acceptable.

Clicking: A down maps to SetButton(0, true) only while the pointer is free. A release is honoured only if the pad began the click. That way a press during play never registers as a click, and a click that started on a screen always lets go, even if the game begins recentring mid-press. Without the `padClicking` guard, an A release in play could release a mouse button the pad never pressed.

Elsewhere, the engine opens and closes pads around the run loop and pumps them in headless mode. The harness gains virtual pads built on SDL's virtual joysticks, so tests go through the real mapping and event path. The public header documents the pad API and the new WarpMouse behaviour.

Tests should cover these cases. In headless mode with a virtual pad connected and no warp, pushing the stick moves the pointer and stays within the window. Holding it longer speeds it up. A press and release produces a left click. While the game warps every frame, the stick does nothing and A does not click. Pressing A on a screen, then starting to warp before releasing, still ends with the button up. Finally, a key press clears the pad's "in use" state.